When a second start finds the application already running on the same home, the messages it prints are fixed English sentences. They ignore the language the user asked for with `--language`. That covers the line saying how many files were handed over and the line saying the running instance is ending. These lines should come out in the chosen language, for example Czech, with correct plural forms and the home path shown readably.

In runApplicationInWindow the lines about the running instance are built by joining strings. The waitingForEnd message and the two handed-over messages put `home.string()` into English text. The handed-over line also picks " file" or " files" with a ternary on `urls.size()`. That cannot be translated: Czech puts the count at a different place in the sentence and uses other plural forms, as in "předán jí 1 soubor". Each message should instead become a keyed, localized format with a `%@` placeholder for the path. The file-count case should use the count-aware variant, given the count along with separate singular and plural English fallbacks, so that a translation table can supply its own plural rules. The home path should go through `FileManager::displayPath` rather than the raw `string()`. This follows the pattern used for the bundle and holiday-data messages in the program's preparation code. The "no file handed" case stays a separate key, because its wording differs and is not just a zero count.

The Czech strings table needs entries for the three new keys. That table probably lives elsewhere, and I still need to check it. The window test should run the missing-plus-backup case and the file-URL-only case under "cs". It should compare the whole final line, not just its ending, for both English and Czech.